For each kernel variant, the two store forms are checked unevenly. The plain pass runs on the smallest area, on one group of sixteen (512 bytes) and on a large area. The streaming pass runs only on the smallest and the large area, so it is never checked on a single 512-byte group. I want both store forms checked against the two-roundings reference at all three sizes, in one compact test. A failure should say which size and which store form went wrong.

The fixture is parameterised over kernel variants, and today it holds four near-identical tests. Each builds a KernelData, asserts it is ok, runs either Impl().pass or Impl().streamPass through RunPass, and expects FirstWrongByte to be -1. The 32u << 20 test already runs both forms, passing a third constructor argument of 2 for the plain pass and 3 for the streamed one. The small-area tests leave that argument at its default. The gap is that streamPass never runs at 512 bytes. The duplication makes such gaps easy to miss, which matches the consolidation happening in the neighbouring test files.

I'll replace the four tests with one that loops over sizes {kSmallAreaBytes, 512, 32u << 20} and over streamed false/true. A loop inside the existing TEST_P is simpler than adding a second parameter dimension to the fixture. I'll keep a short comment naming what each size stands for. Each iteration builds its own KernelData inside the loop body, so the 32 MiB buffer is released before the next one is made. I'll pass 2 or 3 as the third argument by store form everywhere, as the large case already does. That changes the value the small areas get, so I still need to check what that argument means in KernelData and whether 2 and 3 suit the small sizes.

One edge case: ASSERT_TRUE inside the loop returns from the whole test, so a failed setup skips the remaining cases. That is acceptable for a setup failure. Wrong results use EXPECT_EQ, so every size and form still reports. Because one test now covers six cases, the failure message must carry the size and a "streamed" marker.